The scene renderer's tests set the pass globals (far cull depth, brightness, wobble, translucent fog) before each test, and the passes read that shared state. The passes should take these values as explicit per-call settings. Tests can then pass them in directly, and there is no hidden global state to reset.

Right now the fixture's SetUp puts the globals back by hand: farCullZ to -1800, sceneBrightness to 1, wobbleEnabled and translucentFogOff to 0. It does this because the opaque, translucent and sprite passes read those values as globals. That hides a dependency, and any test that forgets to restore a global can leak into the next one. The composition side is moving to a timeline state object with a pass settings struct, and drawOpaqueObjects, drawTranslucentObjects and drawSpriteSets now take a ScenePassSettings. So the fixture should hold its own copy.

In the fixture I'll keep a settings member that starts from START_PASS_SETTINGS, and SetUp will reset it to that. Each test hands the member to the pass calls and changes single fields when it needs a different far depth or fog behaviour. I expect the test bodies that currently assign the globals to need updating as well, and the pass calls need the extra argument. The tests should confirm that the defaults behave like the old values, and that each field still has its effect when passed explicitly.